Controls such as the date picker, the page control and the segmented control show their value-changed event under a generic name. They should show it as "On Date Change", "On Page Change" and "On Segment Change", while keeping the same archive key so saved projects still load. The runtime's "view" on a control should also answer the view as a UIControl rather than a plain UIView. The per-class checked cast of the view is copied in several places and should be shared.

Today VXControl offers touchUpInside and valueChanged. valueChanged has the archive key "Raw-4096" and is shown as "On Value Change". withCustomName already returns the same event under another display name. So I add dateChanged, pageChanged and segmentChanged as function-local statics built from valueChanged().withCustomName(...). They keep the archive key, which means lookups in eventActionsPerEventDict_ and old archives go on working. A subclass only has to offer the renamed event instead of the generic one. That wiring lives in the subclasses and still needs a look. A test should check that each new event has the "Raw-4096" key and its own display name.

controlView currently casts VXView::view() to UIControl and calls castFailure with the class name. VXLabel::labelView has the same body. Rather than copy it again, I use a typedView<T> template on VXView. It reports failure through a private [[noreturn]] viewCastFailure helper, and controlView becomes a one-line call to it. The runtime declaration also registers "view" on VXControl bound to controlView. The interpreter then gets the same object, but typed as UIControl. A test should confirm that a non-control view still stops with the forced-cast failure message naming the target class.